When a log file is truncated in the middle of a VLF, the damage report counts the cut twice: once for the VLF that runs past the end of the file, and again for the block inside it that the truncation splits. A single truncation should count as a single LogCut, so that damage totals reflect what actually happened to the file. The records before the cut must still be read.

Today, walkLogFile builds a BlockRegion for each VLF and hands it to walkBlocks. walkBlocks records a LogCut in two places. The first is when the window returns a short sector. The second is when a block's size runs past region.end and region.end is at or beyond the source size. Separately, a VLF whose size exceeds fileSize - vlf.fileOffset is probably already reported as cut where VLFs are scanned; the existing test expectation of two cuts for a file resized to 0x5400 fits that reading. So for one truncation we report the VLF's cut and then the block's cut as well. I still need to confirm where that first count comes from.

Rather than stop reporting the VLF's cut, I'll let the region remember it. A flag on BlockRegion, set in walkLogFile from the same comparison of vlf.size against the bytes left in the file, tells walkBlocks the cut is already counted. When it is set, the short-sector path returns without adding damage. The past-end path returns early only when the block is truly cut. A block that merely overruns its VLF inside the file is still reported as BlockUnreadable. Stream regions keep the default false, so their behaviour stays as it is. The damage test's "cut log" case should now expect one LogCut, with the first block's 2 records still delivered.